Windows opened by the SDL front end have no program icon today. They show whatever generic icon the platform or SDL falls back to in the title bar, taskbar and window switcher, even though Initialise is handed an icon id. Every window the program opens should carry the program's own icon, so users can pick it out among other applications.

Right now cWWMaker::Initialise takes an icon_id and ignores it. It sets up fonts and the cursor slots, starts text input and returns, so nothing ever reaches SDL_SetWindowIcon. I want a drawing helper that turns the id into a cBitmap; it gives an empty bitmap for ids it does not know. I will draw the bitmap once in Initialise and wrap its pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as 32-bit ARGB8888, with a pitch of width times 4. That surface does not copy the pixels, so the cBitmap has to live as a member beside the surface for as long as the surface exists. The destructor frees the surface. An unknown id or a failed surface creation leaves icon_surface_ null, and windows then simply keep the default icon.

I would rather keep one shared surface and hand it out through a DecorateWindow method than build a surface each time a window is made. cWndTranslator calls DecorateWindow right after it gets the window id. I still need to check that ARGB8888 matches the byte order cBitmap actually stores. A test should check that the known id draws a bitmap of the requested size with an opaque centre, that another id draws nothing, and it can save a render of the icon for inspection.